The whole-field solver `simsol` takes ten positional arguments: a coefficient set, alpha, grid size, four range bounds, the field and a sweep count. That list is easy to misorder at call sites. It should take a range and its solver settings the way the line solvers do, so the solver calls read alike.

Today `simsol` takes `cf`, the in/out `alpha`, `ni`, `nj`, the four bounds `istart`, `jstart`, `iend`, `jend`, then `phi` and `nsweep`. Every one of those parameters but `cf` and `phi` is an int or a float, so a swapped pair still compiles. The line solvers `lisoli`, `lisolj` and `adisol` are moving to a `Range`, with `adisol` also taking a `LineSolverParams` struct. I want `simsol` to follow the same pattern. It will take `const Range&`, then `phi`, then a small `WholeFieldParams` holding `ni`, `nj` and `sweeps`. The header also needs `core/range.hpp`, and the state header include moves from `control/state.hpp` to `core/state.hpp`.

I am keeping `alpha` as a separate trailing `float&` rather than putting it in the params. It is shared, mutable solver state and gets zeroed when a step length is negative, so it does not belong with const settings. I will document that on the declaration. The body unpacks the fields into its old local names, so its behaviour stays as it was. Every caller has to change, including the tests, and the tests switch to the `istart`/`jstart`/`iend`/`jend` member names. Tests should keep pinning down three things: an empty range leaves the field and alpha bit-identical, the single-node clamp still works, and `ni`/`nj` stay one beyond the range as the equation routines pass them.